The Category row in the properties grid and the material window's category label read the category stored on the layer. A layer loaded from a project carries no category and keeps whatever its slot held before, so the wrong category appears. Both windows should show the category of the list record matching the layer's name, as the materials editor does. A material that no list holds should show no category.

Today the properties grid casts layer.Category to an int. If it is below the size of context_.CategoryNames, it shows that name; otherwise it shows an empty string. TFmMaterial::Show does the same for LbCategory. The trouble is that the layer's Category field is unreliable. A layer read from a project has no category of its own, so the field holds leftovers from the slot's previous contents. Plasterboard can end up labelled Masonry. The bounds check only catches values outside the name list, not values that are stale.

The fix is to look up the list record by the layer's name and show that record's category, giving an empty string when no record matches. I could reset Category on load instead, but that would not recover the right value. A shared helper, ListedCategoryName(layer, names), keeps both windows in agreement. The material dialog changes the same way in step with this file. The test should use names whose held category contradicts the listed one, plus a name found in no list. For each, it checks both grid row 7 and the dialog label.